The sound manager keeps its own private copies of the option keys it reads: music on, effects on, music volume and effects volume, written as bare integers 19 to 22. The same keys are defined elsewhere for the options system, so the two sets can quietly drift apart. If they do, toggling music or effects in the options no longer reaches the sound code. The sound manager should use the project's shared option key definitions, so that there is one source of truth for these keys. Sound behaviour and defaults must stay exactly as they are.

Right now the sound manager's anonymous namespace has four constants: OPT_MUSIC_ON at 19, OPT_EFFECTS_ON at 20, OPT_MUSIC_VOLUME at 21 and OPT_EFFECTS_VOLUME at 22. They are used in five places. The constructor reads the effects flag. setMusic reads the music flag and the music volume. setEffects reads the effects flag again. soundEvent weights each effect by the effects volume. configChange also compares the incoming Event_ConfigChange key against all four to decide whether to call setMusic("") or setEffects(). Since the numbers are hard-coded, any renumbering of the real option keys elsewhere would make this file read the wrong options and ignore the right config changes, and nothing would warn about it.

The fix is to include the shared option key header and refer to Game::OPTION_MUSIC_ON, Game::OPTION_EFFECTS_ON, Game::OPTION_MUSIC_VOLUME and Game::OPTION_EFFECTS_VOLUME. Then I delete the local constants completely. I could keep them as aliases of the shared names, but that adds a second name for the same thing for no gain. I could also add a static check that the local values match, but that still leaves two definitions to maintain. Using the shared names directly is simplest.

I need to check that the shared values really are 19, 20, 21 and 22 in the same roles. If any of them differ, this change also changes behaviour, and that should be called out rather than hidden. The comparison in configChange uses change->key. If the shared keys are a scoped enum rather than plain integers or an unscoped enum, the comparisons and the optionBool/optionUInt calls will probably need casts. So I need to look at what type the header defines and what those helpers take. The defaults stay as they are: true for both on flags, 80 for music volume and 100 for effects volume. The music playRule call gets rewrapped only for line length.

No other part of this file needs to change. Other files that keep their own copies of these numbers probably deserve the same cleanup, and it would be worth searching for them.

A test should pin down the mapping itself. Sending an Event_ConfigChange with the shared music keys should trigger a music refresh. Sending one with the shared effects keys should refresh the effects state. A key that is none of these should do nothing. With a config that has music off, the controller should be stopped rather than played. An effect should play at the record volume weighted by the configured effects volume, with 100 as the fallback when the option is unset.